The analysis window only notices a new design when it is activated again. It reaches the rest of the program through global state, a startup hook and the graph range window's controls, and it resets everything each time a menu reopens it. Cancelling a tolerance run blocks the UI until the worker thread exits. The window should instead follow design and series changes from the shared design model as they happen. It should keep a typed range unless the filter type or cut-off changes, keep its settings when reopened, and cancel without waiting.

Right now frmAnalysis reads the design and series from the static mdl_Norm_Koef accessors. A file-scope initializer installs analysis::OpenWindow and analysis::CloseWindow so that other windows can open or close it without linking it. It refreshes in Activate by comparing the current design pointer and the series label with what it holds. It also subscribes to the SeriesNotice singleton and calls Activate from there. DefaultRange copies text straight out of frmParGraf's txtOt/txtDo and unit combos whenever that window happens to be loaded. OpenCurrent calls TakeDesign, DefaultRange, DefaultToleranceInputs and ApplyRange on every call. Reopening from the pop-up menu therefore throws away whatever range the user typed.

Other windows are moving to a shared model::DesignModel. frmPar and frmGraf now take it in their constructors, emit requestAnalysis from their "Анализ…" items and listen to seriesChanged. I'll make frmAnalysis take the model by reference too. It will connect to designChanged and seriesChanged and read design(), series() and graphRange() from it. That drops the hooks, analysishooks.h, module.h, seriesnotice.h and the graph headers. The one helper I used from graphcommon, graph::UnitIndex, becomes a small local UnitIndex that clamps the combo index to 0..2. The icon comes from AppIcon() rather than from MainDialog. Whatever used to call analysis::OpenWindow must now answer the model's analysis request. The application wiring and the test fixture still need a look for that.

OpenCurrent will initialise only on the first open, tracked by m_opened. After that it just shows the window. The signal handlers do nothing until the window has been opened once, so a design calculated before anyone asks for analysis costs nothing. FollowSeries retakes the design and recomputes. FollowDesign keeps the old rule that derived tolerance inputs follow the new design, and it tightens the range rule. A typed range stays only while the type and cut-off are unchanged, which SameBand checks through lowPass() and inputs().f and inputs().unit. Any other design sets m_defaultRange, because a typed band around the old cut-off would be meaningless. SameBand is false if either design is null, so losing or gaining a design also resets to the default. If ApplyRange succeeds it has already recomputed; otherwise I fall through to Recompute as before.

DefaultRange copies the model's graph range only when graphRangeAutomatic() is false. The numbers are formatted with filter::NumberText, and fromUnit and toUnit are used directly as combo indices. An automatic graph range now falls through to the design-derived default rather than echoing the graph's fields.

For the tolerance run, joining the std::thread in CancelTolerance stalls the UI for up to a block of frequencies, and TakeDesign cancels on every design change. Now that design changes arrive as signals, that stall would happen more often. I'll run the work on QThreadPool::globalInstance() and hold the Job in a shared_ptr that the lambda captures by value. Cancel then just sets the flag and drops the window's reference. The worker keeps its own copy alive until it ends. PollTolerance no longer joins; it takes ownership of the finished job. The worker must touch only the Job and never the window, which I should confirm in the rest of that lambda.

Tests in the analysis suite should set the design through TestModel() and open the window via requestAnalysis. They should check several things:
- The label follows a new design and a new series without any activation event.
- A typed range survives a design with the same type and cut-off and resets on a different band.
- Reopening keeps the typed range.
- The window picks up a range the user set in the graph, but not an automatic one.
- Cancelling mid-run returns promptly, and closing the window during a run leaves nothing dangling.